The actual/expected/variance columns are indexed by bare 0, 1 and 2 throughout the column toggles, line figures and total rows. Nothing ties those numbers to a column, so a typo or a reordering would quietly mix up columns. Each slot should be addressed by a name that says which column it is, with behaviour unchanged.

In this file, BindTriple fills triple.toggles[0], [1] and [2] with the actual, expected and variance flags and their CColumnHeaders on/off images. Elsewhere, CLine::FormFigures and CTotal::Feed and Arrange index totals, incoming and shown with the same literals. The mapping only holds by convention. I want named indices (kActual, kExpected, kVariance) in the Database namespace, probably declared in database/CDisplaySettings.h, which this file then has to include. I am choosing named constants over reworking the arrays into structs with named fields. Loops like "for (Amount value : totals)" still want plain arrays, and the constants slot in without touching layout.

The constants must keep the values 0, 1, 2 exactly, or every stored toggle and total shifts. Calls such as MonthShown(display, 1, m) still pass literals. I should check them later, but they sit outside this rename. Behaviour should not change at all, so existing rendering and totals tests should pass unchanged. One check worth adding is that kActual, kExpected and kVariance equal 0, 1 and 2 and are all smaller than the toggle array's size.